The service answers only its health route. Entries and accounts, rules and suppliers, settings, audit log, backups, set-up advice and bulk recategorising are all unreachable. They should be mounted under their ledger, data, advice and workflow groups, in the documented precedence order.

Right now `mount_all` builds only the "system" group and hands it to `system_routes`. The header comment already names the order core, ledger, data, advice, workflow, then health, but nothing except health is ever registered. The comment doesn't say why the order matters, so I'll state it: it decides which route wins when two match. Whatever I mount has to follow that sequence, with ledger before data, then advice, then workflow, and system last so health can't shadow anything. Core isn't mounted here, and I still need to check where it is handled.

I'll declare one registration function per feature area and pair them under shared groups: ledger and rules go into "ledger", settings and backups go into "data". That keeps the files small without adding URL groups. Every called function needs a definition or linking fails. Rules has no features yet, so it gets an empty body for now. A test should check that a route from each group resolves and that an overlapping path resolves to the earlier group.